The LV2 UI receives control port values from the host as plain parameter values, but the plug-in base only accepts normalised values from a host. Converting a port value to normalised and back through a parameter's response curve does not always return the same number, so the editor and parameter can drift from what the host holds. Hosts that carry plain values need them taken exactly, with stepped parameters landing on whole steps, and without the value being echoed back to the host.

Today the only numeric entry from a host is HostSetParameter. It shows the normalised value in the editor (flagged as normalised), has the parameter call SetFromNormalized, and then calls OnParamChanged. An LV2 port event would have to be mapped to normalised first and then mapped back, and a curved response cannot reproduce every plain value exactly. I'll add a plain-value entry next to it. It ignores an index that names no parameter and a NaN. For non-continuous kinds with a positive step, it rounds to the nearest step. It shows the value in the editor flagged as plain, stores it with SetClamped, and calls OnParamChanged. Rounding before clamping matches how stepped values behave when they come from a normalised value. The UI's PortEvent can then pass the float straight through, and NotifyHostParamValue can write back param->Value() unchanged.

The test should pin down several cases on param 0: 0.1+0.2 clamps up to the minimum 1.0, 60.3 is stored as exactly 60.3, 5000 clamps down to 1000, and NaN leaves the value unchanged. On the stepped param 1, 1.6 should become 2. Index 9 should do nothing. OnParamChanged should fire only for the accepted calls, giving the sequence {0,0,0,1}. The editor's last entry should read "p1 2 plain". No host service calls should be made, so the host does not get its own value echoed back.